On Linux, two programs, or two runs in one program, can start pairing on the same receiver at once and interfere with each other. There is also no way to tell which physical device an already opened handle actually reached: a hidraw node can be taken over by a newly plugged device between the scan and the open. Pairing needs a per-receiver lock that any program opening the node meets and that is released however its holder ends. It also needs the opened handle's device identity. In addition, a single enumeration walk should stop reading and parsing each node's report descriptor again for every query.

Today the hidraw backend reads report descriptors through sysfs on every call. `descriptorOf` finds the node's parent in the "hid" subsystem, reads its report_descriptor file and parses it into a caller-owned `KReportDescriptor`. `listNodes` does this for each node while the interface set is built. Opening an interface does it again, and `nodeCollections` does it once more. So one walk over the receivers reads and parses the same file several times. The device's identity is built inside `deviceInstance` from the HID device's sysname, plus USB bus and device numbers, port and serial. That path can only start from an interface path, never from a handle that is already open.

The platform interface now asks each backend for two more things. The first is a pairing lock tied to a handle, reporting Taken, Held or Unsupported. The second is the instance string of the device an opened handle reached. On Linux, the lock I want is `flock` on the hidraw descriptor itself. It belongs to the node, not to a user or program. Every opener meets it, and the kernel drops it when the descriptor closes, even if the holder crashes. I take it with `LOCK_EX | LOCK_NB` and retry on `EINTR`. `EWOULDBLOCK` maps to Held, and any other failure maps to Unsupported. A named lock file or a lock keyed on the path is what the Windows side needs, but here it would add state that can go stale. The path argument goes unused.

For the handle's identity I move the instance-building code out of `deviceInstance` into a helper, `instanceOf`, so that both queries share it. `handleInstance` calls `fstat` on the descriptor, requires a character device, and looks the device up with `udev_device_new_from_devnum` on `st_rdev`. The answer then comes from the device the descriptor actually reached, not from whatever now sits at the path. If the device cannot be resolved, the result is an empty string, as the interface allows.

For the descriptors, I make `descriptorOf` return a shared, const, parsed descriptor, or null when the node is gone. `listNodes` fills a map in the `InterfaceSet` keyed by the HID device's sysfs path. I key it that way rather than by hidraw number because the kernel gives each new HID device a fresh name. A node reused by another device therefore misses the cache and is read afresh. Nodes whose descriptor cannot be read are not stored. Later lookups find the set through a thread_local pointer set in `openInterfaceSet`. `closeInterfaceSet` clears that pointer only if it points at the set being closed. Queries on other threads simply read sysfs as before, which is acceptable because a walk's own queries come on the thread that opened the set. Callers that used to move a collection out of the descriptor must copy it now, because the descriptor is shared. The validity test becomes `hasCollections` on the shared pointer.

One edge case: opening a second set on the same thread redirects the pointer. Closing the first set then leaves the second in place, which is what I want. A failed `readDescriptorFile` still means "gone". An unparsable descriptor still counts as present, with no collections, in `nodeCollections`.

Tests should pin down the following. Two write handles on one node: the first gets Taken, the second Held, and after the first closes a new attempt gets Taken. `handleInstance` should match `deviceInstance` for the same node, and should differ after a replug. Opening within a walk should use the cached descriptor, while a replaced device gets its new one. The simulated backend probably carries most of the lock semantics in automated tests.